The engine test file does not match the project's formatting style. One `Exec` call wraps its string arguments by hand instead of the way the formatter lays them out. A run of trailing comments is padded with wide spaces to line up in a column. As a result, running the formatter over the tree gives a noisy whitespace-only churn in this file. The file should match the formatter's output, with no change in behaviour.

In `MarksKeyOfSingleTableResults`, the `CREATE TABLE pair` statement is split across two adjacent string literals. The second literal is aligned under the first literal, one column past the opening parenthesis of `Exec`. The formatter wants a break right after `Exec(` and both literals indented one continuation level. In `TwoFailingRowsGiveTwoErrorsInRowOrder`, the comments after `t.First()`, `t.Next()` and `t.Append()` are padded with many spaces so they line up in a column. The formatter collapses each of these to two spaces before the `//`.

The same style is being applied in the sibling files. The SQLite test strings get the same `Exec(` break treatment. The query source gets its if/else bodies moved onto their own lines and its long expressions rewrapped. So I am fixing this by matching the formatter's output, not by hand-tuning a layout the formatter would undo. The string literals keep their exact contents, so the SQL text stays the same. The comment text stays the same too, and only the padding changes. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing further for this file.